Pressing Test on an EQ page uploads coefficients designed afresh from the typed bands at 48000 Hz. For some models and sections these are not the words Save stores or the plot draws, so what you hear differs from what you see and keep. Test should send exactly the saved words.

Today each upload routine loops over the bands and calls CalcBandCoefficients(kEqSampleRate, centreHz, bandwidthHz) inline. The page, meanwhile, asks BandWordsToStore for the words it plots, and that result depends on the model, the section type and the tail record. So Test and Save can disagree. My fix is to let the upload routines take already-decided BandWords, so the page can pass exactly what it stores. The existing Band-taking overloads stay and become thin wrappers. For those wrappers, and probably for other callers that want the default design, I want one named place that says "a band's words at 48000 Hz". So I am adding a small inline helper next to CalcBandCoefficients, and this header now includes band.h to get Band (and probably kEqSampleRate).

The degenerate cases stay as documented. When bw is not below fc, or fc is not positive, the intermediates are non-finite, and those words become 0 through ToCoefficientWord. Tests should pin down three things. First, the helper equals CalcBandCoefficients at kEqSampleRate. Second, the Band overloads still produce the same buffer and log lines as before. Third, the word overloads write the given words verbatim. The page's Test handler still needs a look, to make sure it calls the word overload with StoredWords().